The device layer's failure-cause function returns finished Windows-1251 sentences, so it depends on the app's message texts, and callers get only words. The layer should report what went wrong as plain facts: the kind of failure, device number, result code, system error, attempts and timeout. The app should turn those facts into the status-bar text, so the device code stays free of UI wording.

Today FailureCause works out the link result, taking it from the frames when framesDecide is set and falling back to the connection's last failed exchange. It then calls the usertext builders in app/messages directly and returns a Cp1251String. For NoAnswer and TcpTimeout it computes attempts and a wait rounded to 10 ms before formatting. Because of this the device layer depends on the app layer and on cp1251. I would rather have it return a FailureCauseFacts from device/failurefacts.h. That struct holds a kind, the device number, the code, the system error number, and the attempts and timeout for a missing answer. The app side, through usertext::FailureCauseText, builds the words. Success and Cancelled map to kind None, and the text for None must stay empty, because callers such as ShowFailureCause return early on an empty cause.

The header therefore swaps its cp1251 include for the facts header and changes the return type, and the implementation drops its messages include. Callers wrap the call in FailureCauseText. The ReadFromDevice path probably changes along the same lines, holding its message through a step-aware text. The tests should check that the text built from the facts still matches the old usertext builders: NoAnswer with 3 attempts at 800 ms over a serial port, 1 attempt over TCP/IP, BadCheck, broken answer, refusal code 3, link errors, and empty output for success and cancel.